Maintenance options that rewrite tables must only run when every other workstation, and every command, has left the program. Today they start whenever no one happens to hold a table lock. So a station idling at its menu, or a stale family reservation, goes unnoticed. Afterwards the tables must be shared again.

ReleaseAll currently unlocks everything and selects the LISTA18 area, and TakeTables relies on table::LockMaintenanceTables. That function only took table locks. A workstation sitting at its main menu holds no lock, so maintenance went ahead under it. I'm making LockMaintenanceTables also claim exclusive use of each maintenance table. Then a failure to get exclusive use stops the option, the same as a failed lock does. That exclusivity has to be given back when maintenance ends, not just the locks. So ReleaseAll should call the new table::EndMaintenance, which unlocks, ends exclusive use and reselects the home area. I won't repeat those steps in the shell.

The test should check that options 1, 2, 3 and 5 all refuse while another station is merely running. It should also check that a late station cannot open the permanent tables during maintenance, and can afterwards. Finally, it should check that a family reservation left stale once everyone has gone no longer blocks deleting the family.